The countdown clip only builds if its digit bitmaps, 8 down to 2, can be rendered from the title font. If that fails, the clip fails with it. The countdown should draw by itself, so the clip no longer depends on that text rendering.

Today make_clip, for clip 0 only, renders the digits '8' down to '2' with render_text(kTitleFont, 104, …). It returns false if any of them comes back with zero width, then hands the vector to draw_countdown on every frame. This ties the first clip's success to font loading, and it is the only clip whose drawing takes an extra argument. I want draw_countdown to have the same shape as draw_dancer, taking only the canvas, phase and dust. Whatever it shows for the numbers then comes from inside the drawing code rather than from bitmaps prepared here.

The header declaration and its comment about the digits must change to the new signature. The draw_countdown body needs a look so that it no longer expects the vector. With the digits gone, make_clip loses its only failure path for clip 0, so it probably can no longer return false there. Whether any other caller still uses kTitleFont needs checking. A test should pin down that clip 0 builds and fills every frame's bytes.